Opening a path that turns out to be a FIFO, a device or a socket instead of a regular file can hang the caller or act on the device. Such paths should be refused at once in every open mode, as folders already are. Callers also need a write mode in which every write goes to the end of the file, even when another process writes to it too.

Today FileHandle::open calls ::open with the mode's flags and only afterwards uses fstat to reject folders with ERROR_ACCESS_DENIED. A FIFO blocks inside ::open until a peer appears, and a device such as /dev/zero opens without complaint and then feeds reads forever. Checking after the open is therefore too late. I want to stat the path first and not open anything that is not a regular file, since opening a device may itself act on it. The path can still be swapped between that stat and the open, so the open itself uses O_NONBLOCK, checks again with fstat, and then clears O_NONBLOCK. Refusals become ENXIO, which needs a new ERROR_NOT_SUPPORTED mapping. Directories still report EISDIR, and I need to check that this keeps mapping to ERROR_ACCESS_DENIED.

The new append mode uses O_APPEND, because write_append only seeks to the end once, at open. A test should cover a FIFO, a symlink to /dev/zero and a bound socket, in every mode, including read_file, and it must finish within a time limit.